The header and question-panel control IDs are defined separately in several places: literal enums in the shell test, a local "Cacher" constant in the scroll code, and score-line names used by the judging tests. These copies can drift apart without anyone noticing. Each control should have one shared definition, named for the control it identifies, so that production code and every test address the same windows.

At the moment the score line and code box in the header are reached through kScoreLineId and kScoreCodeId, which this test presumably gets through score_line.h or the test panel header. Other code writes its own numbers. The shell test has an enum with kCode = 30, kScore = 32, kHide = 33, kField = 4000, kVerdict = 5000, kFrame = 9900 and more. The scroll code keeps its own kHideBoxId = 33 for "Cacher". None of these copies is checked against what the header and panel actually create, so a renumbered control would silently break a test or the hide behaviour. I would rather have one header for header-panel IDs and one for question-panel IDs, and have every user include them, than keep syncing parallel enums. While doing that I'm also naming the two header controls for what they are, a score label and a code field, instead of by their role in the score line.

For this RefreshScore test the fix is mechanical. It includes both ID headers because it writes to the header's code field and to the panel's verdict labels (kVerdictLabelBase), and it seeds and reads the code field under its new name. The score-line source, the TestQuizPanel fixture and the judge-answer tests need the same renames, and the shell test should switch to the panel base constants. The behaviour under test does not change. RefreshScore must write exactly into the control the fixture creates, and a held refresh that judges nothing must leave the code field empty, as it was before the hold. If the fixture and the code disagreed on an ID, these assertions would catch it.